When a sheet is read with the wrong --platform, the error only reports that no version mark was found for that platform. That leaves users guessing. The error should also say which layout the sheet is actually in and which --platform value would fit.

Today sheet_version throws "<source>, row 0: no version mark "<pattern>" for the platform "<platform>"" and stops there. A Global Specs sheet whose row 0 carries "version=2.1:" but is read as J750 fails with no hint. The other readers, such as the DC Specs reader and the flow table reader, probably share the same helper. I want to keep the existing message text unchanged and append a note. The note detects whether row 0 is in the UltraFLEX layout ("version=...:") or the J750 layout ("DFF n.n"), quotes the mark it found, and names the platform to use. The UltraFLEX case lists both UltraFLEX and UltraFLEXplus.

A row 0 that matches neither layout, or both, gets no note, because guessing there would mislead. A long mark should be cut down before it is quoted. This test pins the exact full message for the J750 case on an UltraFLEX-layout sheet. The "DFF 1.1" read as J750 case must still report "no error".